Two tests in the viewport test file, the throwing-mesh test and the throwing-locator test, wrap their long run() command strings in a way that differs from what the project's formatter now produces. The layout should match the formatter's output, so that formatting checks pass and later edits to these tests don't carry unrelated whitespace noise. The behaviour of the tests must stay exactly the same.

In AMeshWhoseEvaluationThrowsFailsTheSnapshotAndTheViewRecovers and ALocatorThrowingInsideAPrimitiveLeavesNoStateBehind, the call sits inside ASSERT_TRUE. Its two adjacent string literals are continued on the next line and aligned under the opening quote after "run(". The formatter probably prefers a different break. It would start run( on its own line after ASSERT_TRUE( and indent the continuation literal to line up under the first one. So I'm re-breaking both calls that way. I'm keeping the MEL text unchanged, including the trailing "; " on the first fragment, because adjacent literals concatenate and any slip in spacing would change the command that run() receives.

I'm not rewriting the strings or pulling them into named variables. That would be a real code change, and all that's wanted here is for the layout to match the formatter. The other similar ASSERT_TRUE(run(...)) calls in the file probably already fit on one line or already match, but I should still run the formatter over the whole file to confirm nothing else shifts. No new test is needed. The existing assertions stay as they are: the snapshotView failure, the hasMessage check and the dot projection. They should still pass, which shows the commands were not altered.